Today a Launcher can only start a child in one step, so everything that allocates (the path, the arguments, the environment, the pipes, the Child) happens on the thread that creates the child and waits for its exec. Some programs need that waiting thread to take no memory, because the allocator would set up per-thread state there. The child's parent-death signal is bound to that same thread. So it should be possible to do the allocating work on one thread and create the child on another, and tests should be able to fake either step.

Right now `Launcher::start` hands the whole start to `common::start`. On the system side that runs `prepareExec`, `wireDescriptors`, `keptDescriptors`, `pointersTo` and `new Child()`, then the fork and exec, all on one thread. The lower layer will be split into `prepareStart`, which does everything that allocates and returns a `PreparedStart`, and `spawn`, which creates the child and waits for its exec. The launcher interface needs the same split so programs keep going through it. I'll add an abstract pending start with a single `spawn()` and a virtual `prepare(Command)` on Launcher. Its default defers everything to the spawn by calling `start`, so existing test fakes keep working without changes. `SystemLauncher` overrides `prepare` to call `prepareStart` with `env_`. That spawn takes no memory unless the start fails.

There are edge cases. `spawn` runs once only. The parent-death signal binds to the spawning thread, not the preparing one. Because the pending object owns memory, it must be destroyed on a thread that may free. The session code that uses forwarder threads probably switches to `prepare` next. A test should show that a prepared system start spawns under refused allocations with zero refusals, then exits with the expected status and closes our copy of its pipe end.